Today the program starts with a plain placeholder main window. It shows only a title and a "No device" status line, so the actual recorder is not there. I want startup to bring up the real recording panel, with its skin, the tray icon and the settings dialogs, along with a running audio capture. Finished files should get their ID3 tags. An existing autorun entry should be pointed at the current executable again. A second launch should bring the running copy's panel forward instead of opening a new copy. On exit, a recording in progress must be finished and catalogued first.

At the moment `Application::start()` sets up the Unix signal watcher and loads `CMainDlg`. It then builds a `PlainMainWindow` whose exit callback queues `exit()`, and it starts the `DeviceThread` against that window's handle. After that it sets the title and a "No device" status and shows the window. `exit()` stops the device thread with a 5000 ms bound, then hides and drops the window. None of the recording machinery is connected, so the placeholder has to go and the real panel has to be wired in.

The first thing start does is a single-instance check keyed on a window-class string. If another copy answers `notifyRunning(cmd::ShowPanel)`, this process stops right there. That is a third outcome alongside success and failure, so I'm replacing the bool return with a `StartResult` enum: Running, Failed and HandedToRunningInstance. The caller has to change too. It probably needs to return zero without entering the event loop when the start was handed over, and that still needs a look. Listening for later starts happens after the panel exists, because the callback posts `msg::Command` to the panel's handle. If listening fails, that is only logged and is not fatal.

Ordering matters. `CSoundCapture` needs the capture source and monitor sink from `AudioBackends`, and it binds to the atomic settings in the dialog: volume, balance, device type and bit rate. The panel takes the config, the capture and a `RecordingServices` bundle. That bundle holds the catalogue, the device target window, a tagging callback and a callback that applies input volume through `EndpointVolume`. I'm keeping tagging as a free function that reads the MP3 fields at the moment a file finishes. The other option, copying the tags when recording starts, would miss edits made mid-recording, and the settings record is the single source the panel already edits. The skin is applied separately from construction so that a missing skin file can be reported as `fatalFileError` and a clean `Failed`. In that case the panel is reset first, so the error box has no half-built parent. The settings dialogs are installed only after that. The device thread and the capture thread both target `panel_->handle()`, and the tray icon is shown before the window.

For the autorun refresh, I only rewrite the entry when `wAutoRun::read()` returns something. A user who never enabled autorun must not get it switched on silently. The catalogue notice stays non-modal, now parented to the panel.

Exit order is the part most likely to break. The tray icon comes off first. Then `controller().FinishAtExit()` closes and catalogues any open file while the capture is still alive. Only after that do the device thread stop and `ShutdownCapture()` run, and the panel is hidden and destroyed last. The `exiting_` guard stays, so a signal arriving during a queued exit does nothing twice. The panel's destructor also removes the tray icon and tears down the message window, which keeps the earlier removal harmless.

Tests should pin down several things. A second start returns HandedToRunningInstance without loading settings. A failed load and a failed skin both return Failed. Autorun is rewritten only when an entry exists. An exit during recording finalises the file before capture shutdown. Tags come from the values current at finish time, including the genre name that `ConfigManger::GenreName` derives.